Converting HTML to plain text runs words together at block boundaries. "<p>a</p>b" comes out as "ab". Text after a table or a list sticks to the last cell. The first line inside a pre joins whatever came before it. The text should keep words apart at the end of every block and put lists, tables and pre content on their own lines, because readers and searches depend on that separation.

Right now ClosingTag writes a line break only after div, pre and headings. Every other closing tag writes nothing. So a closing p, li, td or blockquote followed by text glues two words together, and text after a table or list continues the last cell's line. The opening th/td writes a space every time, which can double up with a space already written. An opening pre only sets inPre_, so the first line of the pre runs on from the preceding text. My fix adds table, ul, ol and dl to the set that ends with a line break. The inline-ish block closers (p, li, td, th, dd, dt, blockquote, title) get just a single space, and only when prevSpace_ is false. I prefer this to promoting p to a full line break because it keeps the current line layout for paragraphs and only fixes the joining. The opening cell space also gets the prevSpace_ check, and opening pre writes a line break first.

I still need to check that Write with "\r\n" collapses repeated breaks and sets prevSpace_ the way I expect. Otherwise the nested table/td closers could emit blank lines. A test should pin "<p>a</p>b<table><tr><td>c</td></tr></table>Next<pre> d</pre>" to "a b\r\nc\r\nNext\r\nd\r\n". The existing pre test should keep passing.